Today, when two writers insert records into the same SDS archive, one waits on the other even when they serve different stations, because there is one lock for the whole archive. Writers of different stations should proceed in parallel. A failed insert should still undo only what it created, without deleting shared year or network directories another writer may be using.

Right now TSdsArchive::Insert takes a single TSdsLock on Root, so every insert is serialized. I want one lock per network and station. Insert collects the distinct (network, station) pairs from byFile into a std::set, which keeps them in code order, and locks them in that order so that two multi-station inserts cannot deadlock. Once stations run concurrently, TFiling::MakeDirectories has two new races. One is mkdir returning EEXIST because a writer for another station just made the year or network directory; if the entry is now a directory, that is fine. The other is rollback: it must not remove those shared levels. So only directories at StationLevel (YEAR/NET/STA) and below are recorded in Created.

The tests follow this. The failing-flush test should check that 2027/XX/023 is gone, not the whole 2027 tree, since 2027 is now allowed to stay. The killed-writer test should plant the leftover lock under the per-station name .sds.XX.023.lock, probably the name the TSdsLock change produces, and check that the sweep leaves it alone.